The dynamic-programming alignment engine keeps all of its state in process-wide globals: the current models, the track tables, the DP row store, the scratch buffers and the kernel pointers. Only one thread can therefore align sequences at a time, and a parallel run over a sequence set is impossible. We want several threads each to run forward/backward and Viterbi alignment with their own engine, while all of them share the one set of models already prepared by the main thread. The results must not depend on which thread handles a sequence. Warnings must stay readable when they come from several threads.

Right now `init_forward2` fills a set of namespace-scope globals. These include `FB`, `FBtrack`, `MD`, `Modtrack`, `trackcoeff`, the style and traceback flags, the scale factor and jump costs, and the DP buffers `dpspace`, `rowindex`, `betaspace`, `alignspace`, `posspace`. They also include the kernel pointers and the file-static `rowoffset`, `post_mcol`/`post_icol` and the `table_pos`/`table_neg`/`table_inf` range trackers. `forback2` then reads and writes all of them. Two threads calling into this would trample each other's row store and offsets, so the state is the whole problem.

The least invasive fix is to mark every one of these `thread_local`. Every thread then gets its own engine without my having to thread a context struct through every kernel and helper. A context object would be cleaner in the abstract. It would also touch every signature and kernel pointer, and it is a far larger and riskier edit. I leave `dp_renormalise` and `sw_warning_given` process-wide on purpose. The first reads as a global switch, though how it is written still needs a look. The second makes the SW warning appear once per run, not once per thread.

A worker thread also needs its engine set up. Its thread-local globals start empty. Re-running the model preparation per thread would duplicate the FB models, so I want workers to borrow the main thread's `FBtrack`/`Modtrack` pointers and rebuild only their own buffers. For that I need the arguments `init_forward2` actually used, after a query-sequence model has forced its settings. I also need the longest `maxlen` seen since the last release, so a worker's buffers are at least as large. I record these in a thread-local `last_setup` inside `init_forward2`, keeping the larger `maxlen` only while `FB` is already set. `free_forward2` resets `maxlen`. `forward2_share` packages the track pointers, coefficients, `numtracks`, `SWgap`/`SWcont`, `posdecodeseqlen` and those arguments. `init_forward2_shared` installs them and calls `init_forward2` with a null model so the existing path rebuilds the buffers. `free_forward2_shared` clears the borrowed pointers before `free_forward2` so a worker never frees models it does not own. It is probably worth confirming that `free_forward2` only frees what a null-model set-up allocated.

There is one determinism hazard. `posdecodeseqlen` comes from the memory cap on posterior decoding. If a worker computed a different limit, a sequence would switch between posterior and Viterbi alignment depending on its thread. I check that the worker's value equals the shared one and raise an internal error otherwise. A worker called before the main thread set up has a null `fbtrack[0]`, and that is reported with the same message users already know.

Two shared globals remain. `alphabet` is still process-wide, and `use_track_alphabet` writes it on every call that finds an alphabet for the track. Other threads read it concurrently, for instance while one thread releases its engine. So I write it only when it actually changes, which stops redundant racing stores in the common single-alphabet case. The `fprintf(stderr, ...)` warnings should go through `message`. It is presumably a serialising wrapper defined elsewhere; I need to check that it exists with the same variadic signature. Otherwise lines from different threads would interleave. The header also needs `DPEngineShare` and the three new declarations, and the parallel driver must call them.

Tests should pin down that aligning a set with several threads gives costs and alignments identical to a single-threaded run. This should hold for posterior styles too, with a sequence long enough to fall back to Viterbi. A test should also check that a worker freeing its engine leaves the main thread's models intact. Calling `init_forward2_shared` before any set-up should fail with the expected error.